Every row that goes through to_char seems to pay again for reading its format mask, even though the mask is almost always the same literal for the whole statement. That cost adds up on large selects. The mask should be read once per statement when it is constant. Results must not change when the mask comes from a column and differs from row to row, and a bad mask in any row must still raise ORA-01481.

As I understand it, to_char probably re-parses its format mask on every call, so a select over many rows repeats the same mask parsing each time. This belongs with the other per-row savings I am making, such as UpdateSql building each statement's joined text once in setSql instead of once per apply. For to_char I plan to keep the parsed mask with the argument slot and reuse it while that argument stays the same, probably through SQLite's auxdata. SQLite keeps auxdata only while an argument is constant and discards it when the argument varies. That suits this case better than a cache keyed by mask text in the handle state, which would need its own lifetime and size bookkeeping.

The risk is reusing a stale mask. A parsed mask must never outlive a row whose mask is different, and a mask that fails to parse must never be stored as if it were valid. The test needs a column mask that changes between rows: a V mask, then 'FM990.00' twice, applied to 12.5 and then 7. The same select also carries a constant 'FM0000' call, so it can show that two to_char calls in one statement do not share state. Running without the filter reaches the '9X9' row, and that run must still report ORA-01481.